When I tick a glyph's check box in the list, the whole row should take the checked tint. Today only the check box cell repaints, and the other cells keep their old colour until something else redraws them. The same goes for every row toggled by a shift-click range. The list then looks half-updated and misleads the user about which glyphs are checked.

In setData, toggling the check state writes the array marker into m_table->arr_checkbox for the GID. It then emits dataChanged for the ColCheck column only, from row 0 to rowCount() - 1. Covering every row is right, because one GID can stand in several rows, as with a search for "a,a". But a checked row's tint covers every cell. A view repaints only what dataChanged names, so the other columns keep their stale background until some unrelated repaint comes along. The fix is to widen the range to run from ColCheck up to ColumnCount - 1 and keep the CheckStateRole role. I could emit a separate signal per affected row instead, but one rectangle over every row is simpler and fits the existing reason for covering all rows.

A test has to read what is actually on screen, from the window's backing store, and not from grab(), which repaints everything. The list must already have focus, because gaining focus would repaint all rows anyway. The test should click the check box of one row and check that its other cells show the tint. It should do the same for a shift-click range, including the clicked end, and check that a row outside the range stays untinted.